The panel refresh tests build their own fixture by hand. They open two linked panels and keep their own working-directory guard, temporary tree, scripted message boxes, fake host and panel pointers. This repeats what the shared panel-commands fixture already does. The refresh tests should reuse that common setup, so that there is one place for two-panel test wiring and the copies cannot drift apart.

Today PanelRefresh derives from ::testing::Test and declares its own KeepCurrentDir, TempTree, ScriptedMessages, FakePanelHost and the left/right Tglfr pointers. Its Open makes each panel with MakePanelOn on the host and links the two with SetOtherPanel. The PanelCommands fixture already offers the same pieces. Other tests use its tree, boxes, left, right and Open, and its Open links the panels, because tests there call left->SetOtherPanel(nullptr) to break the link. So I make PanelRefresh derive from PanelCommands, include its fixture header instead of FakePanelHost.h, and drop the duplicated members.

Open has to stay, because refresh counting depends on host.titles starting empty after the panels are made. I keep it as a thin override that calls PanelCommands::Open and then clears titles. Reads and the other helpers keep using host, which now comes from the base. I still need to check that the base fixture names its host member host and gives it protected access. The tests themselves should not change. They still pin down that a sibling on the same directory or below follows once and never the other way, and their read counts must come out the same.